The RenderNow helper and its RenderOutcome struct exist only inside one test file's anonymous namespace. Other render tests need to run a whole render job and wait for its picture, result and notifications, for example to render a very deep tree with both renderers and compare them. The helper should be usable from any test.

Right now this test file defines RenderOutcome and RenderNow in its anonymous namespace. RenderNow builds a CCalcBitmap with a RecordingNotifier, sets the root, target, source picture, anti-aliasing and renderer, and starts the job. It then waits for the end notification and for the job to go idle, and copies out the result, the notifications and the picture. A new deep-stack test elsewhere wants exactly this in order to render a 4095-level tree through the reference and production renderers. Copying the helper would let the two copies drift apart.

So I'm moving both the struct and the function into the shared test header, next to WaitUntilIdle, and marking the function inline. Because it calls EXPECT_EQ and EXPECT_TRUE, that header has to include gtest. In this file I only delete the local definitions. Its callers keep the same name and default arguments, so nothing else here changes. The existing tests should still pass unchanged.